The order cells test fixture registers the food-view and recommended-food-view nibs one by one. That duplicates the registration that the order screens need and can drift from it. Tests should set up nibs through the same single entry point the order screens use. The teardown should still unregister what was registered.

Right now the OrderCellsTest constructor calls kt::FoodView::registerNib() and kt::RecommendFoodView::registerNib() directly. The destructor then unregisters FoodView::NibName and RecommendFoodView::NibName. Each test that builds order cells has to know the exact list of nibs involved. When a new view is added to the order screens, fixtures like this one probably fall out of sync. I want one call, kt::OrderScreens::registerStoryboard(), that registers everything the order screens use. The fixture should call that instead of listing nibs. That means including "order/OrderScreens.h" and making sure the function exists and covers at least the FoodView and RecommendFoodView nibs.

The destructor keeps unregistering those two nibs explicitly. If registerStoryboard registers more than those two, the extra nibs would stay registered across tests. I still need to check whether unregistering should also be centralised, and whether calling registerStoryboard a second time in the next fixture is harmless. The existing cell tests, such as those that check rows with expectRow, should pass unchanged, which confirms that the nibs are still found.